When a fillet is placed at a corner, the check on whether the fillet arc has a direction of travel at both ends repeats work the arc constructor has already done: it measures the radii again. The answer should come straight from that construction. It must stay exactly the same as the full check, including tiny radii and angles near zero or half a turn, so fillets are kept or dropped as before.

In filletCorner I build the fillet with makeArc. Then isSoundFillet runs isSoundMove and hasRadiusAndDirections on it, and that second call measures the arc's directions of travel again. But makeArc has already measured the radii and their unit chords in setArcLength. So I want the arc constructor to hand back its own verdict on the directions. Where setArcLength's measure is large enough (at least a threshold that surely puts both directions above the length floor), the answer is "yes" with no further work. Otherwise, or where the centre was corrected and there is no measure, it falls back to hasRadiusAndDirections. The record made must be byte-identical to makeArc's, so makeArc and the new makeArcWithDirections should share one builder. filletCorner then tests isSoundMove(fillet) and the returned flag in place of isSoundFillet. I keep isSoundFillet for other callers and note in its comment where the second half is now decided.

The risk is disagreement near the floor: tiny radii, angles near zero, and angles near a half turn, where the chords are short. A test should sweep random radii and angles across those regions. For each arc it should check that the record memcmp-equals makeArc's output and that the flag equals hasRadiusAndDirections. It should also check that enough samples land without directions and near the floor, so the test really exercises the edge.